Quitting the game through its close box or the desktop's quit request does not keep the profile files the way losing the display does. A profile list whose last write failed, for example on a full disk, gets no further chance, and profile files that went missing while the game ran are not written again. The quit log line also claims "the next mission … is saved" even when the write failed or no profile's folder is in use. It says "progress screen" for a running game without a save hook too. Both ways of ending should keep the same files, and the log should say truthfully what was kept. The window-creation alert should also tell the player that the game ends.

Today the game has two ways to end. KeepOnDisplayLost calls KeepOnQuit and then gProfile.KeepProfileFiles(). Loop, when the engine's quit flag is set, calls only KeepOnQuit. That difference is the bug. A quit leaves a failed profile list unwritten, and it leaves a profile folder that vanished mid-game empty. The lost-display path repairs both. I want one member function, KeepAtTheEnd, that does KeepOnQuit and then KeepProfileFiles, and both ends call it. I could add the missing call to Loop instead, but two call sites that must list the same steps would drift apart again. One shared function keeps them the same by construction. The header comments on Loop and KeepOnQuit need updating to match.

In KeepOnQuit, everything that gets past the menu's case and is not a running game with Screens.SaveMissionOnQuit falls into a branch that logs the progress-screen sentence unconditionally. That branch is also reached by a game whose save no hook writes, so the sentence is wrong there. It also ignores whether gProfile.SaveMissionStart() wrote anything. I need SaveMissionStart to report success as a bool, which has to change in the profile code as well. The hook branch then returns early. The remaining case picks its opening words by whether palaces stands, probably meaning the progress screen is current: either "Quit on the progress screen: the next mission, N," or "Quit in mission N, whose save no hook writes: its progress". The ending depends on the result. It is "is saved in" the path on success, "is not saved: no profile's folder is in use" when ActiveProfileFile returns an empty path, and "could not be saved in" the path otherwise.

The test of quits needs cases beyond the plain game, progress screen and menu. One is a game with no hook, where player.data is written and the no-hook line appears. One is a full disk on the progress screen, where nothing is written and the "could not be saved" line appears. One has no profile in use. The profile state should be reset between cases. The window-creation alert text also changes so the player knows the game ends.